The last-trick dialog's title and its Close button show fixed English text that a translation can never replace. As part of letting the Qt interface be localized, these strings need to go through the translation system like the other dialogs' strings, so a translated build shows them in the user's language.

CLastTrickDialog sets its window title to "Last Trick" and labels m_close "Close", both built with QStringLiteral. A literal like that is never looked up in a translation catalogue, and lupdate does not extract it, so these texts stay English whatever translation is loaded. Since CLastTrickDialog derives from QDialog, and the class probably already carries Q_OBJECT (worth confirming, because tr() relies on it for its context), wrapping each string in tr() is enough. That puts the strings under the class's own context, as I am doing for CSelectComputerDlg, CWelcomeDlg and CCardBackDialog. The bid panel takes another route, QT_TRANSLATE_NOOP plus QCoreApplication::translate with an explicit "CBidPanelDialog" context, because its strings sit in static tables. Here the literals are passed inline, so tr() is the simpler fit.

The window title and button label otherwise stay the same, and nothing depends on their wording. After this, the translation sources need regenerating so that "Last Trick" and "Close" appear under this dialog's context. A test should check that with no translator installed the title and button text are unchanged. It should also check that installing a translator with entries for this context replaces both.